The header exposes a namespace of fixed record offsets (tangent_numbers) that says where the tangent and trajectory builders keep their numbers in an example record. It should stop publishing these raw offsets, so callers no longer lean on the record's internal layout from this shared interface.

Today the header declares a tangent_numbers namespace. It holds constexpr ints for the slicer point or trajectory start (kPoint, 281, with 291 and 301 beside it), the trajectory step (kStep, 311), the arrow's t (kArrowT, 371), the time on the trajectory (kTime, 431) and the start time (kStartTime, 441). These are magic offsets into the record. Putting them in a shared header invites other code to index the record directly. I want the layout knowledge to stay with whatever code owns the builders. I will delete the namespace outright and not rename it or shift it elsewhere in the header. The derived kind codes and CanApproximate stay as they are.

Before deleting it, I need to search the project for every use of tangent_numbers:: and give each one the offsets locally or an accessor that owns them. Any use I miss stops the build, which makes misses easy to spot. The values themselves must not change, because the builders probably still write to the same offsets. A test should check that the builders read and write a trajectory's point, step, time and start time exactly as before.